Saving a tab's file writes over whatever is on disk, even when another program changed that file after it was opened, and clean tabs never pick up such outside edits. Open and save failures only show up as a printed line, which is easy to miss in the window. Save As proposes the raw title plus ".md", which breaks when the title holds characters a file name cannot. If the process ends without unwinding main(), for example when the display goes away, the last interval's edits are lost. And with restore off, an empty previous state can replace the useful kept copy.

Today saveTab takes a scratchpad and a URL and writes, with no notion of the file having moved on since the tab last read or wrote it. Nothing watches tab files, so an outside edit is invisible until it gets silently overwritten. The only guaranteed final write is in the destructor, which stops the autosave task and writes the snapshots; a process that calls exit() from a platform plugin never reaches it. keepPreviousStateFile copies whatever state file is there to "tabs.json.previous", even when that file holds no tabs. Save As builds its proposal straight from the title.

For outside changes I want the manager to own a QFileSystemWatcher, set up in the constructor and refreshed by watchTabFiles whenever tabsChanged fires. It has to watch each file's folder as well as the file itself, because an editor that saves by writing a temporary file and renaming it ends the watch on the original. followFilesOnDisk then lets clean tabs take the new text. Dirty tabs are the hard case: I will not merge, so saveTab gains a SaveCheck, defaulting to ifUnchanged, that refuses to write when the file differs from what the tab knows. The caller then resolves the conflict through reloadFromDisk, which takes the version on disk and leaves the tab clean, or overwriteOnDisk, which saves with SaveCheck::overwrite.

Failures need a place in the window. A fileOperationFailed signal carrying the printed line fits, with reportFileFailure doing both the print and the emit so the two cannot drift apart. The status bar can show the line in place of the location for a while and clear it early once the tab goes clean after a successful save. proposedFileName becomes a static function so it can be tested on its own: it replaces every character a file name cannot hold and appends ".md".

For the abrupt exit I considered aboutToQuit, but that path never returns through the event loop, so I register writeStateAtExit with std::atexit once, guarded by std::call_once. The live managers go in a mutex-guarded list, and only those living on the thread that calls exit() write, since another thread's manager may be mid-edit. The destructor removes itself from the list first so no manager is written twice or after it is gone. keepPreviousStateFile will take the bytes that restoreTabs already read, plus whether they held tabs. That avoids a second read that could see a different file, and it probably keeps an empty state from replacing a useful previous copy. It still writes durably, and a failure still blocks the autosave as before.

Tests should pin down proposedFileName on titles with slashes and other forbidden characters. A clean tab should follow a rewrite done by rename. A save of a dirty tab whose file changed must be refused, and each resolution should leave the expected text on disk and in the tab. The previous file should be kept only when the old state had tabs, and a failed save should emit the signal with its printed line.